When an SQL script is converted to rSQL and header values are set, the converter reads the whole SQL file twice: once to count the commands, once to write them. That doubles the time on large files. Progress then runs over twice the file's size. The conversion can also fail with "SQL-скрипт изменился во время преобразования." when the file changes between the two passes. The SQL file should be read once, memory should still not grow with the file, and progress should count over the file's own size.

Today convert() asks RsqlWriter::countComesFirst whether the command count has to stand before the commands, which it does when a header value is set. If it does, convert() runs splitFile over a CommandCounter and rewinds the reader. It then passes that count to the RsqlWriter constructor and splits the file a second time into the writer. A mismatch with writer.commands() throws kSqlChangedWhileRead. splitFile carries a done offset so that progress runs up to 2 * size across both passes.

Holding the commands in memory would break the promise that memory does not grow with the file. So I make the writer buffer the commands in an unnamed scratch file beside the script. In finish() it writes the count and then appends the scratch contents with AtomicFileWriter::appendFile, which uses copy_file_range and falls back to pread. With the count no longer needed up front, convert() reads once. splitFile loses its done parameter, and total becomes reader.size(). CommandCounter, countComesFirst, the optional count argument and the kSqlChangedWhileRead text all go. The header comments in this file need the twice-the-size wording and the "file changed while read" error dropped.

Tests should pin down three things. With header values set, the output must match the old layout, with Commands=N in [DataBase] before the command sections. Progress must end at the file size. A failure must still leave no rSQL file and no temporary file behind. The zero-command case and the appendFile fallback path also probably deserve a test.